TableView's section header height is not covered by the per-setter test table, and the view-state dump leaves it out. A change to that property goes unnoticed by the tests that compare state before and after each setter. It should be exercised and reported like row height and the other TableView properties.

The test builds its cases from everySetter(), a list of setter<T>(name, lambda) entries. Each entry changes one property. The harness probably compares viewState output to check that the change shows up or is handled. For TableView the list covers row height, estimated height, separator, selection and editing, but not setSectionHeaderHeight. viewState also never writes sectionHeaderHeight(). So even with a setter case, its effect would not appear in the dump.

I'm adding the field to viewState's TableView branch as "sectionHeader", next to rowHeight and estimated. I'm also adding a setter case that sets the height to 28. The value must differ from the default, which I still need to check, or the case tests nothing. I'm putting the case right after estimated height so it stays grouped with the other height setters. Adding the field changes the state string for every TableView. Any stored expected strings probably need updating.